The string-memory commands (the J, j and U families) reach straight into the engine's public memory store and status labels. Other modules, such as the graphs code and the serial link, do the same. Any part of the program can therefore reshape those fields directly, and the engine has no single place where memory reads and writes or status-line updates go through. I want these commands to use the engine's sanctioned ways of reaching the memories and posting a status message. Every command must behave exactly as it does today, with the same stored values, the same messages and the same failures.

Right now this file reaches the numeric, integer, X, J and text memories through `e.mem.NMem`, `e.mem.MMem`, `e.mem.XMem`, `e.mem.JMem`, `e.mem.TxtMText` and `e.mem.TxtMName`. It posts status notes with `e.labels.set(Lbl2, ...)`. Both `mem` and `labels` are public members of `Engine`, so the file depends on how the engine lays out its state and not on what the engine offers. The same pattern shows up in the graphs code, where `PrintJ` reads `e_.mem.JMem` and `XYEx` writes to `e_.labels`, and in the serial link, where payloads are built from `e_.mem`. The serial link is already moving to a narrower `door_` object that offers `memories()`, `yield()`, `clearStopRequest()` and `escPressed()`.

My plan is to go through `Engine::memories()` for every memory access and `Engine::setStatus(Lbl2, ...)` for every status note. This is a mechanical swap. I am not going to wrap each memory kind in its own getter and setter. The code here indexes arrays by `static_cast<size_t>` all over the place, appends in place with `+=` in `storeJ` and the `&` case, and holds references over several statements. A getter per element would swell every call site and would make the in-place append copy the whole string, which the comment in `storeJ` says must not happen. A single accessor that returns the store keeps every call site the same shape.

The part that needs care is what `memories()` returns. Many places here bind references to it: `const QString& jx = e.memories().JMem[...]` in `showMemory` and `measureMemory`, and `const QString& src` in `recordHex`; `auto& J = e.memories().JMem` in `storeMemory`; `QString& target` in `storeJ`; and the `jText` lambda in `recordConverted`, which returns `const QString&`. If `memories()` returned the store by value, those references would dangle and every write would be lost. So it has to return a non-const reference to the engine's own `Memories`. `setStatus` has to return void, because `recordHex` uses it in a `return` statement inside a void function, just as it does with `labels.set` today.

Behaviour must not move. The bounds checks against `Memories::kNLast` and `Memories::kJLast`, the `Fault{kFaultSubscript}` throws, the int32 range check before rounding into `MMem`, the `"M%1MJ.TXT"` name given by `#`, and the `noData` and `"TxtM%1 None Data"` notes all stay as they are. Only the path to the data changes. Other engine members such as `e.run`, `e.regs`, `e.view()`, `e.Fail`, `e.yield()` and `e.PushX` are used directly in this file and stay that way for now. Closing those off is a separate, larger step.

Every other user of `e.mem` and `e.labels` has to move too: graphs (`XYEx`, `PrintJ`), the serial link send path, and probably the command modules not touched here. The field should then become private, or at least stop being public, so the compiler points to anything I miss. I still need to check whether anything outside the engine takes `mem` by address or passes it around whole, because that would also need the accessor.

For tests, I want coverage that proves stores survive. Examples: `JN` then reading `NMem` back, `JM` with an out-of-range value still failing with `TmpMEr`, `#` on text memory updating text and name and `&` appending to its text, and a `D`-with-plus append adding the data text to `JMem`. Commands that post notes, such as `` ` `` on a J memory and the hex conversions on an empty source, should still put the same text in `Lbl2`. Splitting with `JJ` and `JU` should write the same fields into the same J, M or N slots as before.